The command that prints a fee report's pages to PDF, RTF or JSON has its own export code. That code is separate from the one the preview window uses. As a result the two can drift apart in formats, PDF metadata, picture handling and page selection.

I want the command-line path to lay out the report and then hand the pages to the same export path the preview uses. Both should then produce the same files for the same pages and the same print time.

Page-range errors should still be reported clearly. A page number far too large should be named as the user typed it.

Today RenderReportPages does everything in one go. It checks for a page backend, sets up the environment and stamps printedAt from the request or from Now(). It then lays out the fee report entry and parses request.pageRange against the page count. Finally it branches: PDF through the backend with only the creation time, RTF through PageRtf with a picture callback, or a filtered PageSet turned into JSON. That is a second copy of the export logic. The backend's pdf call is moving to a request-plus-progress form that shares the Qt output devices, so the old call with only a creation time no longer fits.

I'll narrow this function to layout only and rename it LayOutReportPages. It fills a PageSet the caller supplies. It takes printedAt as an in/out optional: if the user gave a date it is kept, and otherwise Now() is written back. That way the caller uses the very same timestamp for the PDF metadata and any later output, not a second Now(). Passing the request struct in would keep the function tied to format choices it no longer makes. The page-range, JSON and print-utility includes go away here.

The caller now owns range parsing and rendering. Range syntax can be checked before layout with the new well-formedness check. Page existence can only be checked once the page count is known, so that check stays after layout. I still need to look at whether anything else in this file relied on the dropped includes. I also need to confirm that the JSON output keeps paper and pictures with only the chosen pages.

Tests should pin down a few things. A supplied print date survives unchanged, and an absent one is filled in and reused. A missing backend still gives the fonts error. An oversized page number appears in the message exactly as typed.